The main window gives the user no help at all. The only way to learn the program's version is to read it off the status bar. Nothing tells the user which program folder is in use, and nothing explains the window or the metrics in the site list. I want a help entry in the site list's right-click menu, reachable with F1 as well, that opens a dialog titled 关于/帮助. The dialog should show the same version text as the status bar, the program folder, and a guide that names each metric the way the list does. A 关闭 button should close it.

Today TFrmMain::CreateControls builds the version label rzvrsnfsts1 directly from GetFileVersionStr on the application file path. If the new dialog reads the version its own way, the two could show different text. So I switch the label to a shared ProgramVersion() helper, and the dialog uses that same helper. That way the version in the dialog and the version in the status bar come from one place. The test can then check the dialog's text against the label's text instead of a hard-coded string.

The menu item belongs to TSiteListPanel. I add a 帮助 submenu there that holds actAbout (关于/帮助). In CreateMenus I connect actAbout to a new actAboutClick and give it the F1 shortcut. The action lives inside a context menu, so I also add it to the main window itself with addAction; without that, F1 would probably do nothing while the menu is closed. The handler opens a TAboutDialog modally and passes it Text(FProgramDir), the folder in use. I keep the guide's content inside the dialog class so the window code stays small. The header gets an actAboutClick declaration, and the panel's comments need to list actAbout with the other commands.

The test should check several things. The 帮助 submenu comes last in pmSearch and contains actAbout. Pressing F1 with focus on lvSearch opens exactly one modal titled 关于/帮助. The dialog's text can be selected with the mouse, and the dialog fits within 1280 × 800. The text contains the status-bar version, the folder, and every metric name the list uses. Clicking 关闭 closes the dialog and leaves no modal widget open. The existing layout test that lists the menu entries also needs 帮助 added at the end.